Two checks in the height-field fuzz target put a long condition and its `broken(...)` call on one line. Those lines run past the width the project's formatter allows, and the checks nearby already split. The lines should conform to the project's style so a formatter run leaves the file unchanged.

In `LLVMFuzzerTestOneInput`, the loop over `field.handedOn` compares each `pass.height` against `heightValue(pass.fieldText)`. Later, `field.handedOn.back().height` is compared against `heightValue(now)`. Both comparisons carry their `broken(...)` call on the same line as the `if`, which makes them longer than the line width the formatter probably enforces. The neighbouring checks, such as the acceptability test and the `expectedText` comparison, already put the call on its own indented line. So these two lines are simply out of step with the surrounding code. The same kind of formatting cleanup is being applied in another file, where an include is moved into alphabetical order and a lambda is rewrapped.

I will only rewrap the two statements, following the style of their neighbours. I will not add braces or reword the messages, because that would go beyond formatting. The conditions, messages and control flow stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The check that matters is that the formatter reports nothing more for this file.